Today the Filters window can only hide packets and colour them by IP protocol class. Users want a display filter expression, so that only packets matching it are played, and ordered colour rules where the first matching expression sets a packet's colour. Both must apply the same way to live playback and to batched redraws, so the views stay consistent with each other.

Right now the pipeline asks the filter model two questions using only the protocol number. In dispatchPacket it calls isFilteredOut(getIPProtocol(n)), and in prepareBatch it does the same check before copying. In played it colours with protocolColor(fields.ipProtocol). None of these look at the packet's bytes. That is why an expression filter or a colour rule has nowhere to plug in. The model is getting hides(protocol, frame) and colorOf(protocol, frame), so every call site needs to hand over the frame as well as the protocol. In dispatchPacket and played I already hold packetTxt and packetLen, so I wrap them in a span. In prepareBatch the packet has not been copied yet, so I use buffer_.frame(n), the stored bytes up to getLastByteIndex. I keep the filter decision before copyPacket so hidden packets cost no copy.

One caveat in played and dispatchPacket: packetTxt may be a copied slot that is padded past the packet. Passing packetLen bounds the span to the packet's real length, so a matcher never sees the padding. Keeping the protocol argument means the class toggles and the protocol-colour fallback behave exactly as before when there is no display filter and no rules.

Tests should check three things. First, a display filter hides non-matching packets on both the dispatch path and the batch path. Second, the first matching colour rule wins over the protocol colour. Third, an empty model gives the same results as the old calls.